Every frame the disc update in GlobeRenderer reads every batch in the snapshot, only to find that most have not changed since the last frame. The batches lie scattered over the heap, so with many batches that walk spends its time waiting on memory for data it then throws away. A snapshot that already tells each batch's revision in order should let the renderer recognise an unchanged batch and reuse its discs without touching the batch at all. Changed batches must still be read and redrawn, and a snapshot that lacks this information must behave as today.

Today updateDiscs walks the snapshot's list and, for each index, dereferences list[i] to compare its handle and revision with batches_[i], the entry drawn at that place last frame. If both match, it copies that entry's discs into nextDiscs_ and builds a new BatchDiscs from the batch's own fields plus the old `other` and `batch`. To hide the cost it prefetches the batch kBatchAhead places ahead and, when that batch has changed, its shapes kShapesAhead places ahead. Still, every batch pointer is followed, and that is a cache miss per batch even when nothing changed. Prefetching spreads the misses out but does not remove them.

The snapshot is to carry a parallel list of revisions. I use it only when it is present and its size equals list.size(). Otherwise I fall back to reading each batch, so a producer that does not fill it, or fills it out of step, still gets correct output. A small predicate says index i is unchanged when the list is usable, i is below batches_.size(), and batches_[i].revision equals the listed revision. Revisions are unique in the process, so a matching revision at the same index means the same batch, and the handle check is not needed on that path. For an unchanged index I skip both prefetches and never dereference list[i]. I copy *last whole, move its `first` to the current end of nextDiscs_, and append its discs. For any other index I read the batch as before. If handle and revision still match, for instance when the list was unusable, I take the same reuse path. Otherwise I fall through to the existing code that rebuilds or re-places discs.

The reuse path now takes order, count and the other fields from the old entry and no longer rebuilds them from the batch. For an unchanged batch these should be equal. The flag the old code reset to false is now carried over from last, and I need to check that carrying it is harmless. I considered keeping the old construction, but it needs the batch's fields, and reading those is exactly the cost I want to avoid. Whatever builds snapshots has to fill the revisions in list order, and the header comment should say that only changed batches are read.

A test should pin down several things. With a matching revisions list, unchanged batches produce the same discs and entries as before, and changed ones are re-projected. A revisions list of the wrong size, or none, gives the same result as reading every batch. A list longer than last frame's batches_ treats the extra indices as changed. It is also worth checking a camera move with unchanged batches: the discs should still be seen from the new camera by the later stage, as before.